Uploads that the server refuses are only checked for one answer today: a 503 "busy" reply, which must trigger the long back-off. A 429 "too many requests" reply should be treated the same way, since it also means the server wants us to wait. Other failures, such as a 500, should not impose that long wait. Those bundles should be retried at the normal retry interval. In every case the refused bundles must be kept, and a later successful upload must deliver each event exactly once. Without this, events are lost, duplicated or needlessly delayed.

The current test, BusyServerBacksOffThenReceivesEverythingOnce, answers the first upload with 503 and the second with 200. It logs 1000 events from four queues and advances time so one upload happens. It then expects one upload and no delivered batches, a positive lastBackoffTimestamp, and the alarm scheduled at least 43200 seconds after that back-off. After advancing 43201 seconds, everything must arrive once. Nothing pins down what a 429 does, or what a plain server error does to the failure bookkeeping and the next alarm.

Copying the test per status code would repeat the whole body three times. I want one parameterized test instead. Each case carries a name, the HTTP response to serve first, and whether back-off is expected. For 503 and 429, back-off must be set and the alarm must sit at or after backoff plus 43200. For 500, lastBackoffTimestamp must stay at zero. The alarm must then be no later than the failed-upload time plus 15 plus 1800, which is the first retry interval after the latest data's upload time. The time advanced afterwards differs too: 43201 seconds for back-off cases, 1816 otherwise. Either way, the data store must end empty and the sent indices must equal zero to 999.

All three cases assert a positive lastFailedUploadTimestamp on the persisted config. The engine probably needs to record that for every refused upload, and to classify 429 alongside 503 as a busy answer. Both need a look in the upload code. The fake peer's answerUpload has to accept a full HttpResponse built with HttpResponse::text. It probably still needs to take a bare 200 for the success answer.

The edge case to watch is the 500 path. There a refusal must not quietly reuse back-off, and it must not schedule the retry later than the normal interval. The test should also keep asserting that no batch is delivered after a refusal. That shows the bundles are kept rather than partly counted as sent. Naming each instantiation after its case makes a failure point straight at the status code involved.